A serial gateway read gives up too early. If no byte has arrived by the end of the short fixed wait before reading, the link closes and reports a read failure. A device that is slow to start its answer but still inside the line's timeout gets dropped. Reads should end only at the expected length or a real timeout.

Today SerialGatewayLink::serialRead pauses for readWaitMs, then checks port_.inputQueueLength(). If the queue is empty, it closes the port and returns LinkFailure::Read. An answer that simply has not begun yet is treated like no answer at all. The fix I want is for an empty queue to get up to constantMs for the first byte before failing. Stretching the fixed pause for every read would slow down fast replies, and read()'s intervalMs logic only applies once bytes are flowing. So I'll give SerialPort a waitReadable(milliseconds) that polls the descriptor for POLLIN. It returns false when the port is closed, retries poll on EINTR, and reports true only when POLLIN is set.

The header needs a declaration with a short comment. In the download test, the remote reset gets no answer, so that test should wait until the expected frames are logged and then locate the reset frame by its first byte instead of assuming where it sits. That checks the reset frame without pinning its position or racing the simulator.